When the home page asks before the program ends and the user decides to keep it, the program should go on running. The home page should be current and visible again, because asking the question hid it, and the frame should stay open. Today that path is not covered, so a home page that refuses to close is not shown to behave this way.

A test in this suite already covers an installed page that refuses to close. The home page has its own path: pressing Escape on the frame while the home page is current asks to end the program. A home page may answer that question by declining. This double stands for one that hides itself while it asks, returning 3 instead of destroying itself. I do not know for certain what the frame does after such a refusal. It may leave the page hidden or drop it as current, and that still needs a look in the frame's exit handling. The outcome I want is that the page stays `g_current_page`, is visible again, and `g_frame` is still a window.

I build the double, `HomePageThatAsks`, on `CResizableDialog` with `CPlenixDlg::kTemplate`. A `keep` flag lets the test end cleanly: it clears the flag before destroying the frame. The test installs the page in `PageSlot::Home`, opens the frame, goes to `kPageHome`, focuses the frame and presses Escape. It then asserts all three conditions above. The final step calls `kestrintempus_install` so the program's own page is put back for the tests that follow. If the frame code does not reshow the page yet, that fix belongs in the frame's exit path.